When the host tool is given `--scale`, the editor does not always end up at that scale. If the window already has the size for the requested scale, the tool does nothing. But one size can stand for several nearby scales, so a scale stored by some other means survives. Separately, values the editor cannot keep, such as finer than hundredths, are accepted without complaint. Every accepted `--scale` value should reliably leave the editor at that exact scale.

Today, after the first pump, the run checks `atScale`: the window's width and height equal `sizeForScale(650, scale)` and `sizeForScale(420, scale)`. It drags the corner only when `--scale` was given and the window is not `atScale`. The flaw is that the width is the same across a band of scales. An editor that already has the right size may still hold a different stored scale, and because no drag happens, that scale stays.

Rather than trust the size, I want to force the scale through the editor's own path. When the window is already at the target size and XTEST input is available, I first drag to a neighbouring scale, then pump. That neighbour is `scale + 0.05`, or `scale − 0.05` when the scale is 2, so the drag stays in range. Then I drag back to the requested scale, so the editor takes its scale from the size it lands on. When there is no XTEST extension, the failure path stays as it is.

The editor only keeps scales in hundredths, so the argument parser should reject anything else. It should check `scale * 100` against its rounded value with a small tolerance (1e-9) to allow for floating error. The rejection should use an error that names the value and asks for a scale from 0.5 to 2 in hundredths. This sits next to the existing value checks, before the argument pair is erased.

Tests should pin down three things. A value like 1.234 is refused. Scale 2 still works through the downward detour. An editor stored at another scale of the same size ends up at the requested one.